When you press Left on the play screen after playing a USB key file and then a media server track or a renderer's URI, the browser wrongly reopens the key's folder. It should reopen the source of what the user chose last: the media server for a track, the top menu otherwise.

ShowCurrentSource decides which browser to reopen from what GetPlayingSource returns. A service wins first. After that, a mounted key with a non-empty source string counts as a file, and only then is a media server checked. The source path of a key file stays held after something else plays. So a media server track chosen after a key file, or a renderer's URI played after one, still lands on kKindFile and sends the user back into the key. Checking mediaServer before the file case fixes the track. It does not fix the renderer, which has no media server, so I also require that the playback's chosen kind is kUsbFile before treating the source as a key file. I keep the usbKeyMounted and non-empty path checks as they are.

A test should run three cases: a key file alone reopens the usbKey child in the file's folder, a track after a key file reopens digitalMedia, and a renderer URI after a key file leaves no child, which is the top menu. I should also check that ReopenItem copes with a file that is gone or replaced by a folder. It probably needs to list the folder that held the item rather than the path itself, and that change lives in the key browser.